After a repair stores a new proxy override list, the IE/ActiveX settings view shows contradictory information. The statement about whether the plug-in host is in the proxy override list is refreshed, but the tree below it still shows the proxy enable flag and the override list as they were at the last full load. A reader sees a statement that does not match the list printed under it. The proxy values in the tree should always be the ones the statement refers to, and the zones should be left as they are.

Right now `Load` builds the tree. `AddProxyItems` writes the "use proxy" answer and the override list directly into new leaf items, taken from `FSettings` at that moment. `ReloadProxyInfo` only rewrites the `lblDomainInProxyOverride` label. Its header comment even says the tree keeps the values of the last Load. So once a repair changes the stored override, the label is updated and the tree is stale. That mismatch is the bug.

I don't want to rebuild the whole tree in `ReloadProxyInfo`. That would collapse and re-expand everything and redo the zones, which the header says should keep their last loaded values. Instead, I'll keep the handles of the two value leaves in members `FProxyEnableItem` and `FProxyOverrideItem`. `AddProxyItems` will create those leaves with empty text. `ReloadProxyInfo` will fill them with `TreeView_SetItem` using `TVIF_TEXT`, alongside the label. That leaves one place that formats the proxy values, so the label and the tree can't drift apart. `Load` then has to call `ReloadProxyInfo` after `AddProxyItems`, not before, or the leaves would not exist yet and would stay blank.

Edge cases. If `FSettings` is null, `ReloadProxyInfo` returns early, as it did before. If a handle is null, the setter skips it. `TreeView_DeleteAllItems` in `Load` invalidates the old handles, but `AddProxyItems` reassigns them immediately after, so nothing dangles during a normal load. The pszText pointer only has to outlive the `TreeView_SetItem` call, because the control copies the text. The header comment on `ReloadProxyInfo` needs rewording to say it now rewrites the proxy values of the tree too. The header also needs the two new handle members.

A frame test should load settings and then change the stored override, as a repair would. It should then call `ReloadProxyInfo` and check that the override leaf's text equals the new list while the label agrees with it. It should also check that the enable leaf shows "Да/Использовать" or "Нет/Не использовать" to match `ProxyEnable()`, and that a fresh `Load` still shows both values rather than blanks.